A client's waiting status is decided by whether its first-refusal timestamp is zero. That breaks if a wait starts when the clock reads zero, and it can disagree with the client's place in line. Whether a client waits should follow its place in line alone.

Today `Refuse`, `Waiting`, `QueueTranslation` and `PassEngineTo` treat `waiting_since == 0` as "not waiting". `Switch` and `PassEngineTo` clear that timestamp when a client is served. But `waiting_since` is a time, and time zero is a real value. A client first refused at `now == 0` would look as if it were not waiting. `Refuse` would restart its wait on every call, and `Waiting` would drop it unless it has queued requests. The `place` field already orders the line, though it is documented only as the client's place in line (lower first). So I make `place` the single marker. The other choice would be to keep the timestamp and add a separate flag. That would add a third field that could disagree with the other two.

Every test and every reset moves to `place`. The struct comment gets reordered so that `place` leads. I still need to confirm that `StartWaiting` always gives a nonzero place, probably from a counter that starts above zero. I also need to check that `FirstInLine` and any other reader do not still rely on `waiting_since` being zero. The timestamp is no longer cleared when a client is served, so anything that reads it must not treat a stale value as meaningful. A test should pin down that a client refused at time 0 counts as waiting and keeps its place across repeated refusals. It should also check that a client served through `Switch` or `PassEngineTo` starts a fresh wait on its next refusal.